The draw-number box in the edit panel quietly turns a value below 1 into "1". It should refuse such a value with a message instead. Also, clicking an entry whose draw number does not read as a number should leave the panel's draw number empty rather than copying the raw cell text.

Today correctedCountBox serves both the draw-number box and the continuation box. For either box it turns a value below 1 into "1" and leaves anything else alone. That fits the continuation count. For a draw number, though, swapping in 1 silently points the entry at a different draw, so I want that box to refuse the value and say why. I add a separate function, drawBoxRefusal, instead of adding a mode flag to correctedCountBox. It parses the text with parseNumber and returns "抽選回は 1 以上の数字です。" when the value is below 1. Otherwise it returns empty text, so an emptied box or non-numeric text still gives no message here. correctedCountBox stays for the continuation box only, and its comment needs to say so. The caller that wires the draw box still needs a look.

panelFor currently copies entry.kai trimmed. Now that an invalid line keeps its whole text in the stored cells, that copy could carry junk into the panel. Using entry.drawNo puts in only a draw number that reads, and leaves the box empty otherwise. Tests should pin the refusal for 0 and negatives, no refusal for 1, empty and non-numeric text, and an empty panel draw number for an entry whose drawNo is not set.